Each custom child window class (the picture control, the label, the tab sheet) repeats the same block of WNDCLASSEXW registration code. They differ only in name, window procedure and sometimes style. The copies should be reduced to one shared definition, so that class defaults stay consistent and new controls can be registered without repeating the block.

Today registerClass in the picture control builds a WNDCLASSEXW inside a lambda. It sets the module instance, the arrow cursor, the COLOR_BTNFACE + 1 background brush, pictureProc and kPictureClass, then calls RegisterClassExW once through a function-local static. The label and tab sheet code repeat this block almost line for line. The label adds only CS_DBLCLKS, and the tab sheet uses DefWindowProcW. I want one helper that takes the class name, the procedure and an optional style, and fills in the shared defaults. I keep the function-local static ATOM at each call site so registration still happens exactly once per class. The picture control passes no style, so it should still get the zero style it has now.

Each control file then includes the new header and calls the helper. The helper must set the same cursor and background brush as the copies it replaces. A test should create each control and check that its class is registered with the expected style and procedure. While I'm at it, the two test files each carry their own copy of the engine-table helper, so I'll move that into a shared test header as well.